The setup-print PDF test has its own private way of running pdftotext. It builds a shell command by splicing in the quoted path and reads the output through popen. It also checks whether the tool is installed with its own system call. Other PDF tests probably need the same thing. The test should get the PDF's text and detect the tool through shared test support, so the handling lives in one place.

Today the test file has an anonymous-namespace RunCommand that popens a command and gathers its output into a string a line at a time through a 4096-byte buffer. TheWholeRunReadsBackFromThePdf uses it with "pdftotext -layout '<pdf>' - 2>/dev/null". Before that, it skips via std::system("command -v pdftotext ...") when the tool is missing. Both are shell details that don't belong in a test about setup printing. Quoting the path in single quotes also breaks if the path ever contains a quote. My plan is to move this into a support header, support/PdfText.h, alongside SheetChecks. It will have testsupport::PdfToTextInstalled() for the skip check and testsupport::PdfText(path) returning the layout text. I prefer that to keeping RunCommand here and exposing it generally, because callers want "text of this PDF", not an arbitrary shell runner.

The test's behaviour must stay the same. It still skips with "pdftotext is not installed". It still asserts the text is non-empty and runs OneBlank over it. So PdfText must keep the -layout mode and must return an empty string on failure rather than throwing. The support files need to be added to the test build. Any other test that shells out to pdftotext probably should switch to the helper too. That still needs a look. After the move, the includes here that only RunCommand needed, probably <array> and <memory>, can likely go.